The service watchdog has no means to tell that a node's thread is stuck, or whether a node is really ready to work. Each node should report its loops with a pass count that a watchdog can poll from any thread. Long settle waits should also let callers do periodic work between steps.

Right now NodeRun only exposes isRunning(). A node whose worker thread is blocked inside its loop still looks like it is running, so nothing can detect a hang. I'll add a relaxed atomic beat counter that the node thread raises once per worker pass, and a virtual heartbeats() that fills a vector with named counts. The base reports a single "node" entry. Subclasses such as NodeSink and NodeTarget override it with their own labels and extra loops. A count that stops moving means a stuck thread. This beats a single timestamp because one node can own several loops.

waitWhileRunning blocks its caller, for example DacScanner::waitToSettle, for up to the whole settle time. I'll give it an optional eachStep callback that runs after each sleep. The callback defaults to empty so existing callers behave as before. It must not run when the node stops before the first step. Tests should check that the beat count rises with each pass and that the callback fires once per step.